In Safari restore, the helper that adds tabs to a window asks every caller which failure message to record when the window's privacy can't be re-verified. Every caller passes the same message, so the choice is noise. The helper should record that message itself. The aim is simpler call sites, with restore behaviour unchanged.

Inside `SafariAdapter::restore`, the `addTabs` lambda re-checks that the target window is still among `SafariPrivacy::normalWindowIDs(*pid)`. If the window is missing from that set, it appends the `privacyFailure` argument to `result.failures` and adds nothing. There are two call sites: one for a reused window, which replaces the current tab when that window had no URLs, and one for the remaining URLs of a newly opened window. Both pass `privacyUnverified`. The parameter only widens the signature and leaves room for a caller to pass the wrong text by mistake.

I'll drop the parameter and have the lambda emplace `privacyUnverified` directly. The capture list can stay `[&result, pid]`. `privacyUnverified` is already used inside `restore` without being captured, so it is probably a namespace-scope constant that needs no capture, but I should confirm that before building. I'm not turning the helper into a separate function. It only ever records this one message, and keeping it as a local lambda keeps it next to `result`. Behaviour stays the same. Existing restore tests where a window becomes private between planning and adding tabs should still expect exactly the `privacyUnverified` failure, with no tabs added, for both the reused-window path and the new-window path.